Handed-over tasks (a later start passing a file to stamp, undo or open to the running window) misbehave. A third start while a task waits at its save question can take over the other task's file, todo or page count. After a stamp or undo, the task's Run action and "keep document names" are saved as if the user had chosen them. The label-paper drop-down stays visible when label sheets are hidden for stamping. An undo sent without a page count is listed as one page. When a restored list cannot be counted, the user is not told why. Each task should run in turn, and the user's own settings should survive it.

Today RunCommandLineTask builds a CommandLineTask and runs it once, with no notion of a task already in progress. The task's save question and any counting run nested event loops. So a WM_RUN_COMMAND_LINE_TASK posted by another start can re-enter while the first task is still asking. The tasks will move to a queue in the registry. My part here is to refuse re-entry and pump the queue. A task_running_ flag, set for the duration through QScopedValueRollback, makes a nested call return at once. Run will report whether more tasks wait. When they do, I post the message again rather than looping. That post lands after whatever the finished task posted, such as the undo's kIdRun, so the next task sees that run as busy.

PrepareStamp and StartUndo change the Run page's action and, for stamping, the Rename page's document choice. SaveState then writes those as the user's settings. I don't want to stop the task from changing them, because the run needs them. Instead I note the user's choices before the first change, and what the task set them to. KeepUserChoices does nothing if choices are already kept. That way, a second task in a row cannot record the first task's values as the user's. RestoreUserChoices runs in SaveState and puts a value back only where it still equals the task's. Whatever the user changed meanwhile stays as the user left it. If no action was checked, user_action is 0 and the action is left alone. CheckedRunAction walks the four action buttons. "Stamp First Pages" has no named id, so 1088 appears with a comment.

ReplaceListWith took a plain page count, so an undo with none was listed as one page. It now takes an optional count and a flag saying whether to count. With a count, the document is inserted as before. Without one, and when counting is allowed, the engines count it through AddDocuments. A positive result means it is listed. An exception is shown with ShowError, and the document is then listed uncounted through InsertUncounted, so the run reports the problem. The RecordedSteps override and the CommandLineTaskSteps interface change to match.

On restore, the list page may not be able to count the restored list. I take its failure text and show it with a new ShowNotice. That is a non-modal QMessageBox that deletes itself on close. A modal warning would start its own event loop right where RestoreState goes on to restore the list file and run a waiting command-line task. The notice tells the user once without holding anything up.

PrepareStamp already hides the label-sheets action. It must also hide the label-papers drop-down (1064), since paper makes no sense without label sheets. I'll name it with a local constant, because the run page gives it no name here.

Tests should pin down several things. A third start during a task's save question is queued behind that task, and neither task takes the other's file, todo or page count. The hidden controls after a stamp include 1064. The saved settings keep the user's action and renaming after a task, while a change the user made meanwhile survives. An undo without a page count is counted, or listed uncounted. The hand-over tests that used the "nextfile" key should instead check that the queue is empty. The stamp and undo cases that ask before replacing the list now pass /pagecount, so they don't depend on an engine.